The deletion-state test file defines its own unit box mesh, from (-0.5, -0.5, 0) to (0.5, 0.5, 1). Other tests probably need the same model, and keeping private copies in each file lets them drift apart. The box should be defined once as a shared test fixture, so every test that needs it builds the same model.

Right now this test file builds UnitBox in its anonymous helpers, next to SampleAt. It sets eight vertices from the bits of the index, with 0.5 or -0.5 on x and y and 0 or 1 on z, and twelve triangles for the six sides. It is the model every sample shows. Other tests that need a plain box would have to copy this code, and duplicated geometry is easy to get subtly wrong, for example a flipped face. I am moving the box into a shared fixtures header, ObjectFixtures.h, and including it here, rather than making this file's helper visible to others. That keeps test files independent of each other.

I still need to check that the shared version keeps the same name, signature and geometry, so that the calls here compile and behave unchanged. I also need to check that ObjectFixtures.h is on this test target's include path and in the build. No new test is needed. The existing deletion-state tests are the check, and they should pass unchanged with the shared box.